When another program holds the station database file locked, opening it either fails at once or gives an error that does not clearly say the file is locked. Callers also have no way to release the file before the connection object goes away. There is no way to walk a large result row by row without collecting every row first. It is also unclear how parameters are bound and how result columns come back typed. Opening should wait a bounded time for a lock and then report it plainly. Callers need an explicit close and a streaming row walk.

Today the connection offers `open(path, key, create)`, `exec`, `query` and `scalar`, and closes the handle only in its destructor. Nothing sets a busy timeout, so a file that another connection keeps locked fails at the first statement that needs the lock. Callers cannot tell that case from other failures unless the error kind happens to come out right. Holders of a `shared_ptr` also cannot release the file on demand; it stays open until the last reference dies. And `query` always builds a full `QList<Row>`, which is wasteful when a caller only wants to inspect each row once.

I am adding a trailing `busyTimeoutMs` argument to `open`, defaulting to 5000, so existing call sites keep compiling. A lock held longer than that becomes `ErrorKind::Locked` with a message that names the path. I prefer that to a separate setter because the lock is usually first hit during open's own read of page 1. A public `close()` plus `isOpen()` lets callers drop the file. A private `check()` makes later calls throw, instead of handing a null handle to SQLite. The destructor keeps closing, so closing twice has to be harmless; the implementation should null `db_` after `sqlite3_close_v2`. A private `[[noreturn]] fail(rc, what)` centralises the mapping from result codes to `DbError` kinds.

For streaming I add `run(sql, params, onRow, columns)`, which takes a `std::function` receiving the live `sqlite3_stmt*`. The statement is finalized before `run` returns, even if `onRow` throws, so no statement outlives a call. A cursor or iterator object is the obvious alternative, but it would leave statements open across event-loop turns. Forward-declaring `sqlite3_stmt` keeps the SQLite header out of this one. I also document the binding rules and that `exec` without parameters may run several statements. Bool binds as -1/0, float at single precision, dates as "yyyy-MM-dd hh:mm:ss" text, and QByteArray as a blob. Query columns with a declared type come back typed like Recordset fields; expressions come back as their stored value. The Transaction destructor and the `hasTable` comments only change in formatting.

Tests should cover several cases. A file held in an exclusive transaction by a second connection, opened with a short timeout, gives `ErrorKind::Locked`. `exec` after `close()` throws, and destruction after `close()` does not crash. `run` visits every row and leaves no statement open, also when the callback throws. Bool, float, date and blob round-trips should match the documented encodings. A parameterless multi-statement `exec` should run all its statements. Call sites of `open` probably need a look to see whether any want a different timeout.